The note list's in-place title editor still relies on the old MFC-style CEdit wrapper just to cap typing at CNoteDlg::TITLE_LIMIT. As part of moving views off the platform shims, the title-length cap should go through the project's own UI code, and the behaviour should stay exactly the same.

Today OnBeginLabelEdit takes the QLineEdit from m_pListCtrl->GetEditControl(), wraps it in a temporary CEdit, and calls LimitText with TITLE_LIMIT, then sets result to 0. The comment states the intent: the cap limits typing only, and a longer title loaded from the file is not cut short. That CEdit use is the view's only reason to include platform/ui/CEdit.h. The same move away from shims is probably happening elsewhere too, with message boxes going through CWinApp::Current()->ModalRuns() instead of CMessageBox.

I'll route the limit through CLineInput::Of(*editor).SetLimit(...) and swap the include for ui/CLineInput.h. I'm not putting a raw setMaxLength call in the view. Before the swap I need to look at how SetLimit applies the cap. QLineEdit::setMaxLength truncates existing text that is longer than the new limit, and I don't know whether CEdit::LimitText worked around this. The comment's promise that long titles survive must still hold. The null check on the editor stays. A test should begin an edit on a note whose title is longer than TITLE_LIMIT and confirm the text is still whole. It should also confirm that new typing stops at the limit.